The password dialogs open with the wrong control focused, and Tab moves through them in an odd order. Both the verify dialog and the change-password dialog start on the OK button, so the user has to click or tab into the password box before typing. Tab then runs from the buttons down into the edits, not top to bottom. Both dialogs should open ready for typing in their first password field, and Tab should follow the visual layout. Separately, the printer password check should read its reply the same way the other printer transactions now do.

Today both control tables, kVerifyControls and kChangeControls, list IDOK and IDCANCEL first, then the edits, then the static labels (and in the verify dialog, the SysLink). The dialog manager probably builds child windows in table order, which also sets the z-order and so the tab order. When the dialog opens, focus probably goes to the first WS_TABSTOP control in that order, and here that is OK. So the user lands on a button, and Tab goes OK, Cancel, then the edits, which runs against the layout where the buttons sit at the bottom.

The fix is to reorder the entries so they run top to bottom as the user reads the dialog. For the verify dialog that is the Password label, its edit, the change link, then OK and Cancel. For the change dialog it is each label followed by its edit, for old, new and confirm, then the two buttons. Coordinates, sizes, styles and IDs all stay as they are; only the sequence changes. I could force focus from the init handler with SetFocus and return FALSE instead. But that fixes only the first focus, not Tab order, and it scatters layout knowledge into code. Ordering the template fixes both and keeps the table as the one source of truth. I'll add a short comment above the verify table saying the order is tab order, so nobody "tidies" buttons back to the top.

I'm putting each label directly before its edit, not grouping the labels at the end. Statics have no WS_TABSTOP, so they don't take focus either way. Keeping each label just ahead of its field also means any mnemonic in a label would move focus to the right edit, if one is added later. The SysLink keeps its WS_TABSTOP and now sits between the edit and OK, which matches where it is drawn. BS_DEFPUSHBUTTON stays on OK, so Enter from a password field still submits.

The second part is in CheckPrinterPassword. TransactAndClose now takes a further argument, a reply rule. The other callers (the status poll, maintenance and customer-text reads) pass printerlink::ReplyRuleOf for the frame they send. This caller must do the same with command.bytes and command.length, or it no longer matches the call the others make. The rule probably tells the link how to know the reply for that command is complete. Deriving it from the command bytes keeps the choice with the protocol code, not with each caller. The reply here goes into a stack buffer of printerlink::kReplyBufferSize, unlike the others, which get an allocated reply, so the rule must work for the fixed-size case too. That still needs a look in the transaction code. The got < 0 path and the 'E' busy handling stay the same.

I should also check for any other TransactAndClose callers I haven't touched. Whether the handlers look controls up by ID or by position also needs a look; if anything walks the children by index, the reorder would break it.

A test should pin down that in each template the first WS_TABSTOP entry is the first password edit, IDC_VERIFY_EDIT or IDC_OLD_EDIT. Each label should come directly before its edit, IDOK and IDCANCEL should be the last two entries, and every ID and rectangle should be unchanged. For the password check, a fake port should see the same rule ReplyRuleOf gives for the command sent.